The vanilla point-on-line side test gives the wrong side for very long lines. When a line's dx or dy, scaled to 24.8, no longer fits in 32 bits, the conversion loses the sign. Far-apart vertices should still give the correct side, and ordinary lines should behave exactly as before.

P_VanillaPointOnLineSide turns line->dy and line->dx into 24.8 with a plain int32_t cast of the delta times 256, then cross-multiplies them against the 16.16 point offsets with FixedMul. For a delta whose scaled value is outside the int32 range, that cast is undefined. In practice it yields a garbage or wrapped value, and the comparison of right against left then flips sides at random. TruncToInt32 on its own doesn't solve this either, because its test describes an indefinite value outside the range. So I clamp the scaled delta to the int32 limits first, then truncate. In-range lines keep the exact truncated value they had, so vanilla results stay identical. A saturated delta keeps its sign, and for axis-aligned long lines the sign alone decides the side. Widening to 64 bits would change the FixedMul arithmetic that the vanilla behaviour depends on, so I don't do that.

A test should cover a line whose delta times 256 passes 2^31 in either sign and check that points land on the expected side. It should also check that short lines give unchanged answers. NaN deltas probably still need a look, since clamping does not remove them.